When a player picks a new install folder while a first install is paused in the current one, the half-finished download stays behind in the old folder and nothing names it any more. The player should not have to clean that up by hand. Picking a folder while a move is pending should say so plainly instead of claiming a download is running. The doc comment should describe this behaviour.

Today choose_install_dir_blocking takes the current folder with use_game_folder, which refuses with kDownloadRunning while a job holds it. It then runs one save_change that stores check.path as installDir and drops any movingFrom and moving_build. If a move is recorded together with installDir, the save changes nothing and it answers kDownloadRunning too, which misreports a pending move as a running download. A paused first install has staged data in the current folder, and choosing another folder strands that data.

So I read the game entry first and refuse with kMovePending when a move is recorded. I discard the paused first install only when several things hold: the folder was taken, the new folder is not the same one, staged data is present, and the install state reads cleanly without showing an installed build of this game. The discard calls undo_new_folder, as a cancel would, and clears interrupted_job and progress in the runtime table. This happens before the choice is saved, so a stop in between leaves the old folder named with nothing staged in it. After that, choose_folder stores the folder and its error becomes transition_text. The doc comments in other files already move to kMovePending. Tests should cover three cases: choosing a second folder removes the staging and the lock file of a paused first install; choosing the same folder keeps them; and a recorded move answers kMovePending.